`tolvar diff` and `tolvar write --verify` name each differing field only by its internal tree path (such as Mch.CH3.Text), which users cannot match to what they see in the sheets. Both should instead name fields as the sheets do, VIEW > ROW > COLUMN, in view order. `diff --paths` should keep the old path form in tree order, and an identical pair should print "No differences." This lets users find and check each difference where they actually edit it.

Today `CompareTrees` takes two `CCloneManager`s and builds a `CTreeIndex` for each, with or without the maker reserve. It collects the leaf paths of A, then those of B that A lacks. For every path it calls `Resolve` on both indexes and reports a field when the texts differ or when only one side has the node. A model mismatch comes first as a "Model" line. The sheet-named comparison I want, probably a `CompareSheets`, needs that same field-level comparison and then a mapping from paths to sheet places. It will probably already hold both indexes. Building them a second time inside `CompareTrees` would be wasted work, so I am adding an overload that takes two prebuilt `CTreeIndex`es. The header will note that both must be built the same way with respect to the maker reserve.

The `CCloneManager` version becomes a thin wrapper around the new overload. That keeps `diff --paths` and the other callers producing the same output and order as before. Inside the comparison, a path that an index already holds as a leaf now takes that leaf's node through `Find`, rather than resolving the path again. `Resolve` remains the fallback for a field that exists in only one tree, and a null node still counts as a difference. Tests should pin down several behaviours: the `--paths` output still lists exactly the assigned paths, with `Mch.CH3.Text: "" -> "BASE 1"`; the default output puts sheet-named lines in view order; and diffing a file against itself exits 0 and prints "No differences."